The queue page draws a progress bar under every document that is still on its way. That includes documents that are only waiting, held or stopped, and for those the bar shows nothing useful. A long queue of waiting documents becomes a column of empty bars. A bar belongs only under a document the printer is actually working on, the one that reads "Printing". The current-document card and the queue cards should both follow that rule, and the tests should expect it.

Today the queue view test treats every state as "active" unless the title is one of the canceled, aborted, done or unknown rows, and it expects one ProgressBar on each active card. The current-document card likewise builds a bar under the words whenever it does not return early with a list_row. So a waiting or held job gets a bar, even though its progress fraction has nothing to say. The root cause is that the bar is keyed to "still on its way" (is_active) rather than to "the printer is at work on it". I am adding is_printing next to is_active and is_finished for that narrower meaning. The card builds the bar, and the gap above it, only when is_printing holds.

In the test I would rather not keep another hand-written exclusion list of titles. The state table already has a label column, so the check becomes "one bar exactly when the label reads Printing". That ties the expectation to what the user sees, and it stays correct if more rows are added. The test name changes from "ActiveOnes" to "PrintingOnes", and a short comment records that waiting, held and stopped documents show no bar.

The fifty-listed test fills the queue with waiting documents. It used to expect one bar per shown card, min(listed, 50). It now needs to expect zero bars whatever the count. The assertions about which documents are listed and how the rest are counted stay as they are. Whether the queue cards themselves, beyond the current-document card, go through the same is_printing check still needs a look, so that both tests hold.